Converting YUY2 to packed 24-bit RGB through yuy2_pairs is a hot path, and today the best it does is the AVX2 route, even on CPUs with AVX-512 byte instructions. I want a faster path on those machines, picked at run time, that gives byte-for-byte the same output as the plain code for every input and length. Older CPUs must keep working as they do now. I have also seen GCC compile the constant 16-bit multiplies in the vector code into chains of shifts and adds. Those multiplies should stay single multiplies.

Today yuy2_pairs asks the CPU once whether it has AVX2. If it does, it calls yuy2_pairs_avx2, and if not, yuy2_pairs_plain. The AVX2 routine uses an integer form of the conversion. Each channel is split into a quotient part q and a sum t. Division by 1000 is done as a multiply-high and a shift through div, with the constants made by c16. The comment above c16 says the quotient can come out wrong only when the remainder mod 1000 is zero. Those pixels are redone with the plain code. Anything left at the end of the AVX2 loop goes to yuy2_pairs_plain.

The first fix is small. c16 returns _mm256_set1_epi16 directly, so GCC knows the value is a constant. It then rewrites _mm256_mullo_epi16 by 164, 17, 149 and so on as shifts and adds, which costs several instructions where one would do. An empty asm with a "+x" constraint on the value hides the constant from the optimiser. This changes only the code GCC emits, not the results, and I will explain why in a comment. The AVX-512 helpers need the same trick, using "+v" so that any of the 32 zmm registers can hold the value.

The bigger part is a 512-bit version that handles 16 pairs (32 pixels, 64 input bytes, 96 output bytes) per step. The arithmetic is the same as in the AVX2 routine, with divw in place of div. Y is the low byte of each 16-bit word. U and V are pulled out with _mm512_shuffle_epi8, which works within each 128-bit lane. A lane holds four pairs, so pixel w takes U from byte 4·(w/2)+1 and V from byte 4·(w/2)+3, and an index of -1 zeroes the high byte. The hard step is the 3-byte interleave. Doing it with in-lane shuffles and blends would take many instructions. AVX-512 VBMI's _mm512_permutex2var_epi8 chooses any byte from two 64-byte sources, so two permutes build the 96 output bytes. After _mm512_packus_epi16 of B and G, each 128-bit lane L has B at 16L+i and G at 16L+8+i. The packed red register, as the second source, adds 64 to its indices. The second output block is only 32 bytes, so I write it with a masked 32-byte store to avoid touching out beyond 96 bytes. packus also clamps each channel to 0..255, as the AVX2 path presumably does.

Tie pixels are found with an unsigned min over the three remainders compared to zero. This gives a 32-bit mask, and each set bit p is redone with yuy2_pixel. That call takes Y from in[2p] and U and V from the pair at in+4·(p/2). When fewer than 16 pairs remain, I pass the rest to yuy2_pairs_avx2 rather than the plain code, since the AVX-512 CPUs that reach this path also have AVX2. That routine in turn falls back to the plain code.

For dispatch I check avx512bw and avx512vbmi. avx512f is not checked on its own, because I expect the BW check to imply it on real hardware. The target attribute lists all three features. The AVX-512 check runs before the AVX2 one. Checking the tables and the unusual vector steps by hand is not enough, so the tests need to be thorough.

A test should compare yuy2_pairs with yuy2_pairs_plain over every (Y, U, V) triple, or at least a dense sweep that includes every t mod 1000 = 0 case. It should use pair counts of 0, below 16, exactly 16, and sizes that are not multiples of 16, so that both fallbacks are exercised. A guard area after the output should show nothing is written past 3 bytes per pixel. If possible, the test should run on a machine with VBMI, with the AVX2 path forced as well.